The code names absl::flat_hash_map and absl::flat_hash_set directly in many places. These include index tables, catalog lookups, alias generation and the Python bindings. Hash tables across the project should go through one shared project-level alias, so the underlying implementation can be chosen or changed in a single place.

Right now ExactMatchTable is an absl::flat_hash_map from a non-empty normal form to the canonical values having it, kept in build order with duplicates. Its comment already says iteration order is unspecified, so no caller should rely on absl's particular ordering. The same direct absl dependency shows up in StringPostings, TrigramPostings, PriorLookup, CoreCatalog::tables_by_name, JoinPathCache and several local maps. I route all of them through HashMap and HashSet from core/base/hash_table.hpp instead of adding a per-file alias. A shared header lets one edit retune or swap the implementation.

The alias has to keep the parts of the map interface these files use: reserve, try_emplace, and keys that are std::pair and std::string_view. It should also keep heterogeneous lookup, probably, since string-keyed maps may be looked up with string_view. Tests should pin down exact-match lookup results and the order of values within each list. They should not pin down iteration order.